The video frame grabber and the video span writer each carry a private copy of the same FFmpeg plumbing: deleters that free frames and packets, the smart-pointer aliases built on them, and a helper that turns an FFmpeg error code into text. The copies have already drifted. The grabber decodes FFmpeg's error text as UTF-8, the writer as local 8-bit, and their deleter names differ. I want both components to rely on one shared definition of this plumbing, so that fixes land once and error messages read the same whichever component reports them.

Today the frame grabber defines FrameDeleter, PacketDeleter, FramePtr, PacketPtr and an averror() helper in its anonymous namespace. averror() fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and returns it with QString::fromUtf8. The span writer has nearly the same thing under other names: InputCloser, CodecFreer, FrameFreer and PacketFreer, with newPacket(), newFrame() and errorText(), which uses fromLocal8Bit. Two copies of such small code drift apart, as these have, so I'll put the owners and errorText in one header-only ffmpeg namespace as inline functions. Each source file then pulls it in with a using-directive inside its anonymous namespace, and its call sites barely change.

In the grabber, the three error messages in open() switch from averror to errorText. The packet and the two frames in frameAt() come from newPacket() and newFrame() rather than wrapping av_packet_alloc and av_frame_alloc by hand. The null check on all three stays, so a failed allocation still returns an empty QImage. One real behavioural difference follows: the grabber's error text will now be decoded as local 8-bit, not UTF-8. FFmpeg's messages are almost always ASCII, so this should make no visible difference, and I'd rather both components agree. The writer keeps its GraphFreer locally because only it builds filter graphs. The grabber's Impl still manages its format and codec contexts by hand with avcodec_free_context and friends. Moving those onto InputPtr and CodecPtr is tempting, but it touches the open-failure paths, so I'll leave it for a separate change.

The shared header includes avcodec.h and avformat.h in its own extern "C" block, so the grabber's existing includes keep working beside it. No name clash is likely, since each file's old definitions go away. Tests should pin down that an unreadable path still yields a "cannot open" error carrying FFmpeg's text, and that frameAt() still returns a frame for a valid file.